When the transmitter or a parameter file holds a setting the editor cannot show, such as a combo value with no matching item or a spin-box value outside its range, the settings form silently changes it. A spin box clamps the value to its nearest end. A combo box shows nothing. The display pass then reports that as if the pilot had edited it, so the clamped or blanked value gets stored and written back. A value that is valid for the setting should survive being displayed. It should be visibly marked as held and explained in the tooltip, and it should change only when the pilot picks or types a new value.

Today `SettingBinder::show` walks the bound editors and pushes each value in. For spin boxes it calls `showValue`, and Qt clamps to the box's range. For combo boxes it calls `setCurrentIndex(value)`, which for an index past the items leaves the box empty at -1. The editors' change signals run into `report`, and `report` unconditionally emits `edited(key, value)`. So whatever the widget settled on comes back as an edit. The display pass becomes a writer: a channel of 4 turns into -1 and later 0, a Lepa1 of 130 becomes 120, and even an upper rate the pass merely shows overwrites the table entry. The root cause is that showing and editing share one path.

I split that first. A `m_showing` flag is set around the loop in `show`, and `report` returns early while it is set. I could block signals on each widget instead. A flag is narrower, though: it only silences the binder's own reporting, and any other connection to the widgets probably still wants to see the change. `report` also has to ignore combo values that are not regular choices. Those are a negative index, or an index at or past the number of items the box had when bound. I record that number per binding as `regularItems` in `bind`. With this, selecting the held entry again, or the box passing through -1, never counts as an edit.

The value itself then needs to be shown honestly. For a combo box out of range, I append one extra item after the regular ones, labelled with the value and "（遥控器中的值）", and select it. When a later pass brings an in-range value, I select it first and then remove the extra item, so the count returns to the original. For spin boxes, `showHeldInSpin` compares the value to the box's minimum and maximum. The box still shows its nearest end, but with a "<" or ">" prefix. Volts use one decimal, and a row with a unit gets it appended in the tooltip line. If the value is in range and nothing was held before, I return early and touch nothing. Every setter goes through an only-if-different guard (`setPrefixIfChanged`, comparisons before `setCurrentIndex` and `setItemText`) so repeated passes don't churn the widgets.

The tooltip needs care because each editor already has its own caption and range text. `setHeldTip` puts the explanation line on top and records the line in a property. The next call can then strip exactly that line, whether it sits before a newline or is the whole tooltip, and replace it or leave the original alone. A second property records the held value itself, which is what the static `holdsUnshownValue` reports. Other code, such as whatever decides what to write or mark, can then ask whether an editor is standing in for a value it can't show.

The header comment on `show` has to change too. It currently promises that an editor shows what it can and reports that. It should instead say that showing reports nothing and that held values are shown as held. Once held values are kept, repairing genuinely invalid values is the sanitizer's job, not the editor's. Any caller that relied on the pass to clamp probably needs a look.

Tests should pin down several things. A pass leaves the parameters untouched, for example an upper rate set in the table stays at 90. A channel of 4 shows as the held item, survives `FalseSaveData`, and is replaced when the pilot picks index 1, after which a new pass restores four items. An out-of-range Lepa1 shows ">120" with the held-value tooltip, keeps 130, and loses both marks once the value is back in range. Trims should follow the held mode. An end-to-end check should also build, for each setting, a value beyond its editor but within what the setting accepts and a file carries, then verify that the value reaches the transmitter unchanged.